Several end-to-end test files each carry their own copy of a key-tap script helper and a probe-line field reader. The copies are nearly identical, but the tap hold length differs between files. These should live once in the shared e2e test support, so the run tests stop drifting apart.

This menu-flow test defines Tap, which writes a key-down line at a frame and a key-up line two frames later. It also defines ProbeField, which scans the probe output for the line beginning "frame=N " and returns the value of " key=" up to the next space, or an empty string when the frame or the field is missing. The highscore test has the same ProbeField, but its Tap holds the key for three frames. Another test repeats the two-frame Tap. Keeping three copies invites silent divergence.

I'll move both functions into the e2e support namespace. Tap gets a `held` parameter that defaults to 2, so this file and the other two-frame user can just add using-declarations and keep their call sites unchanged. The highscore test passes 3 explicitly to keep its timing. That is better than making 3 the default or keeping two variants. ProbeField moves over verbatim. The existing run tests should pass unchanged, since the scripts they generate stay the same byte for byte.